The form reader decodes every name=value pair of a query or body into memory, however many there are. It should read only the fields a handler asks for and refuse oversized forms. The OAuth tests still need to decode whole redirect query strings.

Today `query_of` in the OAuth tests finds the `?` in a URL and returns an empty map if there is none. Otherwise it runs `form::parse_pairs` over the rest and folds the pairs into a map, so a later duplicate overwrites an earlier one. With the reader reworked to read only named fields in one pass, `parse_pairs` and `Pairs` go away, so this helper loses its decoder. `form::read_fields` is no replacement here. It needs the field names up front and throws on duplicates, and the tests want every parameter of a redirect without listing them.

The test support already has `velmora::testing::FakeHub::parse_form`, which probably decodes form text into a map for the fake hub's endpoints. I reuse it and include `support/fake_hub.hpp`, which keeps a single test-side form decoder. I keep the no-`?` case returning an empty map. I still need to check that `parse_form` handles `+`, `%XX` and repeated keys the way the old fold did. The tests should still pin that `code`, `state` and error parameters come back decoded from redirect locations.